Mapping a drive-letter path does more work than it needs to: it builds temporary path objects to join the drive root with the rest, and the lookup that fixes letter case copies its result. Path mapping is a hot step, so the results should stay identical while these extra copies go away.

Today mapAfresh turns the text into UTF-8 bytes and flips backslashes to slashes. For a drive path it builds a temporary fs::path from the bytes, joins it to driveRoot() with operator/, and passes the result to resolveLetterCase. That function takes a const reference, so its early return of the unchanged path (when the path is empty or already exists) makes a copy. I want resolveLetterCase to take its path by value. Callers already hand it temporaries, and returning the parameter then moves instead of copying. For the join, I will build one string from driveRoot().native(), add the relative rest, and construct a single fs::path from it.

The risk is changing how the two parts join. I copy operator/'s rule for a relative right-hand side: a '/' goes between them unless the root is empty or already ends in '/'. That rule only holds while the rest after the drive is relative, which the comment in mapAfresh says it is. I should check that before relying on it. Tests should pin down that the mapped result is unchanged in three cases: a root without a trailing slash, a root with one, and an empty root. They should also cover the no-drive branch, which keeps working as before.